When the stored views are missing (for example, models.db has been deleted), unlocking has to rebuild them from the stored events. During that time the password screen shows nothing useful: there is no sign of how far the rebuild has got, and the window looks stuck. The screen should instead report the rebuild's progress as "Rebuilding the views: N of M" with a bar. It should stay responsive, and it should return to a clean state when the rebuild finishes.

At present the login widget has only password fields, a status label and a button. While busy, it shows a text and a busy cursor, and when it stops being busy it clears the status. Nothing lets the window report a count. The window is about to run the rebuild on a separate thread and queue progress calls back to the widget, so the widget needs a public entry point, ShowRebuildProgress(done, total), and a bar placed between the status and the button. The bar stays hidden while no rebuild runs, and there is an accessor so tests can inspect it. The method must do nothing unless the widget is busy, because a queued update can arrive late. Leaving busy has to hide the bar and reset it, not just clear the status.

QProgressBar holds ints, while the counts are int64_t. So I scale the value to thousandths over a fixed range instead of feeding the totals in directly. I clamp done to the range 0..total, and a non-positive total counts as full. That avoids overflow and division by zero. The bar's accessible name mirrors the status text so a screen reader says the same thing. A test should delete models.db, hold the rebuild after the first event, and then check "1 of 3", the bar at a third, repaints, and that a second Return is ignored. After release, it should check that the values went from 0 to full, that the bar is hidden, that the status is empty, and that the items are back.